When rescuing a failing disk, every read of the source still goes through the operating system's page cache. A bad sector then gets requested from the drive again and again: the kernel retries page by page, and each time the drive runs its own internal retries. A rescue pass becomes slow and wears a dying disk harder. Reads during a rescue should go straight to the disk wherever the disk accepts that. Where it does not, for example on a memory file system, reads should go on as before. The rescue map should record which way reads went, and why.

Today FileSource holds a single descriptor, m_fd, and ReadAt hands every request to ReadFully on it. Every read therefore passes through the kernel's cache. SectorSource is gaining a BypassCache hook that returns a description of how reads are done. The drive layers above pass it through, and CopyJob stores the result in the rescue state's reads field before a rescue starts. FileSource must override that hook so that reads of a real disk actually skip the cache.

I do not want to reopen m_fd itself with O_DIRECT. That descriptor may have been handed over by udisks2, and O_DIRECT requires the offset, length and buffer to all be aligned. Small or odd reads, such as a 700-byte read at a non-sector offset, would fail outright. So I open a second descriptor through /proc/self/fd/ with O_RDONLY | O_DIRECT | O_CLOEXEC and keep m_fd for unaligned reads. ReadAt uses the direct descriptor only when the offset, the buffer size and the buffer address all fall on m_directAlign. Otherwise it falls back to m_fd.

For the alignment I take the logical sector size from BLKSSZGET when the target is a block device, defaulting to 512, and clamp it to the range 512 to 4096. Some file systems accept O_DIRECT at open time and then refuse it on read. For that reason I test with a real aligned pread of the first sector into a 4096-aligned stack buffer. On a short read or an error I close the new descriptor and report the cached path with strerror of errno, or of EIO if errno was never set. A second call to BypassCache returns at once when the direct descriptor already exists. The destructor has to close m_directFd too. The header needs <algorithm> for std::clamp and <cstdint> for std::uintptr_t.

A test should run over three targets where available: a plain file, a copy on /dev/shm, and a read-only loop device. An independent O_DIRECT probe serves as the oracle for which description the source should return. On every target, an aligned 8192-byte read from a MemoryBlock and an unaligned 700-byte read must both return the disk's pattern bytes.